The Sightings Log lists every sighting on its own row, with no way to see which sightings belong to the same outing and no way to reach an outing from the log. Users want to group the log's rows by outing and to open a sighting's outing from there. When the outing is changed, the log should read its sightings again. This matters because outings are now how sightings are entered.

Today frmSightingsLog holds a filter box, year, region and review checkboxes, an Edit Sighting button and the table. A double-click on a row shows that species in the main window, and Edit Sighting opens the chosen sighting. The header comment says exactly this, and nothing in the form deals with outings. I plan a "Group by outing" checkbox that tells the model to insert heading rows, one per outing, plus an "Open Outing" button. The button will call openOuting(row), which opens frmOuting for the outing behind that row and reads the log again if the outing was saved. The model has to answer isHeading(row) and outingAt(row). Edit Sighting then has to stay disabled on heading rows, and Open Outing has to stay disabled when outingAt returns 0, which covers sightings that were entered without an outing. The model also gains a column, probably a count placed after the species name, so the width table grows to match.

Enter on a heading should open the outing in the same way as a double-click. QTableView consumes Enter itself, so I will catch it with an eventFilter on the grid. The simpler alternative would be a shortcut on the form, but that would also fire when focus is elsewhere. The double-click handler has to send heading rows to openOuting and not to the species lookup. Tests should cover these points: toggling grouping adds the headings, both buttons are enabled only on the right rows, Enter or a double-click on a heading opens that outing, and saving the outing refreshes the log.